When the command-line compiler scans source containing a character the scanners don't recognise, the "Unknown symbol in stream" warning never reaches the user. It should be printed on standard error with the compiler's name prefix, and compilation should carry on afterwards.

Besides storing the options and creating the compiler, the TCliSession constructor only wires the compiler to its image, and the destructor is defaulted. Both PrimaryScanner() and RuleScanner() look like shared singletons whose unknown-symbol report is a message box meant for the GUI. The CLI never hooks that report, so a stray character gives the user nothing. The scanners apparently expose an onUnknownSymbol callback. In the constructor I set it on both scanners to one lambda that writes "veltrixc: " plus the message, passed through asOutputText, to stderr. It doesn't throw or stop anything, so scanning goes on as it does now.

Because the scanners are global and outlive the session, the destructor has to reset both callbacks to nullptr. Otherwise a later session or other code could call back into a handler installed by a session that is gone. The lambda captures nothing, so that is only about being tidy, but it is still the right thing to do.

It still needs a check that the scanners treat an empty callback as "no report". A test should feed source with an unknown symbol and check that stderr gets the prefixed line and that compilation still finishes.